The LKH options are spelled out by hand in three places: the bridge.par parameter text, the worker command-line arguments, and the worker's argument parser. Each one lists every field with its own key and formatting. Adding or renaming an option means editing all three and keeping them in sync, and nothing catches it if one of them misses a field. I want the bridge.par writer to draw on the same shared description of the option fields the worker side uses. Its output must not change: same lines, same order, same clamped seed and chosen precision.

Today bridge_parameter_text writes PROBLEM_FILE and then calls line() or number() once per LKH option. Each call has a hand-typed key string. The optionals max_trials, initial_period and max_breadth are skipped when empty. gain23 and restricted_search print YES/NO, and the candidate set type goes through candidate_set_type_name. The function ignores options.precision and prints the precision argument, and it clamps options.seed to 1..4294967295 before printing. It ends with TRACE_LEVEL 0. The worker argument builder and the parser have their own copies of the same field list, so nothing ties the three together.

The worker side is moving onto a shared table, kLkhOptionFields in settings/lkh_option_fields.h. Each entry carries a member pointer, the LKH key and the worker option name, and visit_lkh_option hands a typed value to a generic lambda. I want bridge.par on that table too, so the LKH key strings live in one place. I can't just iterate kLkhOptionFields, though. The comments say its order follows the command line, where RUNS comes before MAX_CANDIDATES. In bridge.par, RUNS comes after PRECISION. I don't want to change the file's line order, so I keep a local array of member pointers, kBridgeOrder, in the bridge's own order, and look up each field with find_lkh_option_field.

A separate ordering array can drift from the table. A static_assert over kLkhOptionFields checks that every field's member appears exactly once in kBridgeOrder. The array's size is tied to kLkhOptionFields.size(), but a shorter initializer list still compiles, so it is the static_assert that fails on a new field added to the table until the bridge places it. I dereference the find result without a check. That is fine because the assert has already proven every member is present.

The precision and seed adjustments don't fit a generic per-type visitor. So I copy the options into a local LkhOptions, set precision to the chosen value, and store the clamped seed. Then the loop visits that copy. The per-type formatting is an if constexpr chain: CandidateSetType uses the name function; bool prints YES or NO; an optional prints only when set; plain uint64_t uses to_string. A final static_assert makes a new field type a compile error instead of silently dropped output. Precision is std::optional on LkhOptions, as the worker test shows, but I always assign it here, so PRECISION is always printed, as before.

PROBLEM_FILE stays a separate first line written byte for byte, and TRACE_LEVEL stays last. The file needs includes for <array> and <type_traits> plus the fields header. The worker process and worker option files get the same visitor treatment. They have their own round-trip test, which checks that arguments written for a set of LkhOptions records parse back to equal options.

For the bridge, the test should compare the whole generated text for a few records against the exact expected lines. It should cover empty and set optionals, both boolean values, a non-default candidate set type, and seeds of 0 and above 2^32 to show the clamp. It should also pass a precision argument that differs from options.precision, to show the argument wins. Checking the exact order, especially RUNS right after PRECISION, guards the reason kBridgeOrder exists.